Some lines in the interrupted-render summary and in a render-files test break the project's formatting rules. One has a single-line `if` with its statement on the same line. Others go past the column limit or are wrapped in a way the formatter would not produce. Bring them into line so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `summarize`, the interrupted branch prints `done.presetNote` through a one-line `if` with no braces. That style is probably not what the project's formatter and brace rules expect, so I'll give it braces and put the `fprintf` on its own line. The final `fail(crashguard::stopExitCode(), ...)` call, the one that reports that the target is kept as it was and that the frames went to `quotedName(done.keptAs)`, is wrapped differently from the layout the formatter would produce. I'll reflow it with the message pieces aligned after the first argument. The string pieces, their order, the exit code and the early return for an empty `keptAs` all stay exactly as they are.

One test has the same problem. The `replacedPart` `runTool` call in the segment-replacement test runs past the column limit, so I'll break it after the `=`. Nothing new needs a test. The existing tests on interrupted renders and segment replacement should pass unchanged, and running the formatter check again should report no differences.